The display currently stores the game window as the raw plugin-facing handle, so the rest of the engine can't reach it in platform-layer terms. Other code, such as input devices binding to the window, needs it. Plugins must still receive the native window handle when they ask for it.

Right now LuaDisplay keeps window_ as a WindowHandle and passes it straight out through get_window and straight into video_->SetMode. That works only because the stored value already is what the plugins want. I want the display to hold the game window as a platform::Hwnd instead, so engine-side code can read it through a plain window() accessor. One example is an input device tying itself to the window through the input plugin. Once the member's type changes, both places that hand the window to plugin code must convert it with platform::GetNativeWindow. Those places are get_window's out-parameter and the SetMode call after the window is resized.

I'd rather convert at those two boundaries than keep two members in sync or store the native handle and convert back. The null case stays as it is: get_window still returns false when window_ is null, and has_window still compares against null. Wherever window_ gets assigned or cleared probably needs a look so it stores a platform window. A test should check that get_window yields the native handle, not the platform one, and that SetMode receives that same native handle.